Many screen tests each carry their own copy of the same helper. It expects the next modal to be the error window, keeps its message and closes it with Return. Some copies are named expectAlert, others answerAlert, and one test writes the step out inline. I want one shared answerAlert that every screen test uses, so the copies cannot drift apart. When the window that opens is not an alert, the failure should name the class of the window that opened.

Right now this test fixture defines a protected expectAlert. It adds a step to ModalAnswers that casts the window to Alert_frm, asserts the cast worked, stores Message->text() and presses Return on the alert. The same body appears in the RondoPatM and Tan fixtures, under the name answerAlert in two other fixtures, and inline in ChangePassword's test. I'll move it once into the header-only key-driving helper as a free inline answerAlert. That header then has to include Alert_frm.h and QLabel. Its comment should say that only screen tests include it, because the support library itself links no widgets. On failure the assertion also prints w->metaObject()->className(). I choose the answerAlert name because it matches the "answer" wording of ModalAnswers.

In this file I drop the member and rename the call sites. That covers the bad-date cases (20100231 and 201004) and the case where one alert comes on Return and another on F10. The behaviour stays the same, so the existing tests are the check. Each one should still see allUsed() and the same message text. The double-alert case matters most here, because two queued steps must each catch their own window in order.